The main window's 工具箱 menu has no way to check a broker's trade statement (交割单). Users want a "交割单核对" item there that opens a statement audit window. That window must be made lazily at normal start-up, like the other secondary windows, and be destroyed in order with them.

Today the header declares createWindows, which builds Form1 through Form8 in order and sets each global. It also declares ProgramWindows, which creates only the main window at start and makes the others the first time their globals are used. The statement audit window is not a Form global, so neither path knows about it. The main window only emits a request signal, statementAuditRequested, and something has to answer it. I'll forward-declare StatementAuditWindow rather than include its header. For ProgramWindows I add a private statementAudit() that makes the window on first call and appends it to m_windows, so reverse-order destruction still covers it. A raw m_statementAudit pointer caches it, and ownership stays with the vector.

createWindows instead builds the audit window eagerly after Form8, keeping its "everything once, in order" contract. Both paths hook the same request to whatever gives the window. Tests should pin three things: the 工具箱 menu now ends with 交割单核对; repeated requests reuse one window; and nothing is made before the first request.